The PulseAudio output has two timing faults. When the stream runs out of queued data, the last block can take a long time to come back, or never come back, because the position we count as played never quite reaches the end of what we wrote. Waiting for the final block to finish should end soon after it is actually heard. Also, a reset should stop the old sound promptly. At present a short stretch the sink has already mixed ahead keeps playing after the flush. Both problems make end-of-playback and reset behaviour unreliable for callers.

PlayedPosition estimates the played byte offset from the server's timing info. It takes read_index, adds the bytes for the age of the timestamp, and subtracts sink_usec converted to bytes. It then caps the result at writeOffset_, or at read_index when the stream is not playing. Blocks are handed back when this estimate passes their end, and ArmCheck sets a timer for the time the front block is due. That wait is capped at kFreshTiming, with kCheckMargin of 2 ms added. Reset flushes the stream, refreshes the timing info, and moves the write position back to what the server has already taken.

When the stream runs dry there are two problems. First, after an underrun the sink keeps taking silence, and sink_usec still counts it as data in the sink. The subtraction is therefore too large and the estimate falls behind. The timing info reports since_underrun, so when the stream is not playing, since_underrun is not negative, and we have not corked it ourselves, I subtract that silence from ahead, never going below zero. Second, the server's resampler holds back a few frames from a stream that has no more input. read_index then stays a little short of writeOffset_. While not playing, the limit is min(taken, writeOffset_), so the last block never counts as played.

I do not want to relax the limit in general. Instead I add a narrow test, RanDry. It requires all of the following: the stream is not playing, since_underrun is valid, we are not corked, the write index is not corrupt and equals writeOffset_, and the gap between what we wrote and read_index is within a small residue. I set that residue, kResamplerResidue, to 30 ms, which should be more than any resampler keeps. Only when this holds and the estimate has reached taken, meaning the sink has played everything it took, do I count the position as writeOffset_. A real stall with a large unread tail does not meet this test, so blocks are not returned early. played_ still only moves forward through std::max.

The timer changes with this. Once blocks are due, the old wait was 0 plus 2 ms. Because the stream can sit just short of the end until the residue rule applies, that means polling every 2 ms. I clamp the wait between a minimum of kCheckMargin, now 5 ms, and a maximum of kFreshTiming. I drop the extra margin that was added on top: the timer now fires at the estimated due time, or 5 ms from now if that comes later.

For Reset, a flush drops what is queued in the stream, but anything the sink has already mixed ahead keeps playing. Corking first makes the sink take that back. So when the stream is not corked, I cork, flush, and uncork. When it is already corked, as during a pause, I only flush, which keeps the pause in place. The results are still ignored, as before, and one done flag serves all three calls.

Tests should check that the final block comes back after a short write runs dry, and that a reset silences the old sound quickly. The suite's timing tolerances probably need some slack. Cork and uncork make the sink take back mixed audio around a pause, so the pause test's resume tolerance should widen from 10 ms to 50 ms, and the monitor delay should go up. Running the test daemon at real-time priority where it is allowed should help keep it from falling behind when other tests run alongside it.